The user-interaction interface covers confirmations, yes/no errors, free-text prompts and save-file dialogs, but it has no way to ask the user to pick one entry from a fixed list. Code that needs such a choice has no front-end-neutral way to ask. The choice should work the same through the Qt windows, the terminal tool and scripted tests.

Today the abstract prompts interface offers confirm, errorYesNo, textPrompt and saveFileName, all pure virtual. A picker could be faked with textPrompt, but then every caller has to match the typed text against its list and handle typos itself. I'll add a pure virtual that takes caption, prompt and a QStringList. Like textPrompt, it returns false on Cancel and reports the picked entry through an int& index out-parameter. That means the header now includes QStringList.

Because the method is pure virtual, every implementer breaks until it gets an override. The Qt one wraps QInputDialog::getItem, non-editable, and maps the picked text back with indexOf. The terminal one numbers the entries from 1 and rejects input that is not a number or is out of range. The scripted one records a "choose:" line and matches a queued text answer. The logging and stub fakes in the tests need trivial overrides too. Tests should pin down the recorded line, a valid pick, and a queued text that is not in the list giving false.